When a bank conversion fails partway (the disk fills up, or a folder or file cannot be written), it leaves debris behind. WAVs written before the failure stay in the samples folder, the folder itself stays, and if the project write fails, a project from an earlier conversion into the same place is gone. A failed conversion should leave the output exactly as it found it: no new WAVs, no new folder, and any earlier project untouched. The error message should still name the file that could not be written. WAV names now carry the bank's name, for example "Piano 0.wav".

The conversion-failure tests currently accept partial output. In the disk-full test, every file left in the output folder must match its full size and must not be Piano.kss. The test infers which file failed from how many WAVs remain: three left means the project failed, otherwise the next index's "N.wav" did. In the unwritable-folder test, each case carries a count of WAVs expected to survive. When the project is the thing that fails, Piano.kss must not exist afterwards. Only when no project write was begun does the earlier Piano.kss survive.

That is the behaviour I want to end. A failure midway should leave nothing of the conversion behind. Deleting files after the fact is not enough, because a failed project write would still have destroyed the earlier project. The conversion itself is changing to stage its output and put it in place only when everything is written. These tests have to state the new promise. For the disk-full test, the output folder must contain no files and must be entirely empty, so the samples folder cannot remain either. For the folder test, the WAV count is always zero, Piano.kss is byte-for-byte the earlier 100 bytes in every case, and the folder holds exactly one file. So I write the earlier project unconditionally and drop the per-case wave count.

Since nothing is left, I can no longer tell which file failed by counting survivors. I have to compute it from the byte budget instead. I build a list of where each file ends in the cumulative order written: the three WAVs by their sizes from the whole run, then the project at the total. The failed file is the first whose end lies strictly beyond the room given. A budget exactly equal to a file's end means that file fit, and the next one is the failure. If that first file is the last entry, the message is the project form, "Can not write the project … ; no project was left". Otherwise it is "Can not write … ; no project was written" with the WAV's path. This assumes the staged writes consume the disk in the same order and amounts as the final files. That is probably true, since the test asserts it through the expected messages. If staging counts extra bytes, the test will show it.

The sizes sampled stay the same in spirit: every 97th byte, plus one either side of each WAV's end, plus total minus one. I probe around WAV ends only, not around the project's end. At total or beyond, the conversion succeeds and the exit-code check would not hold. So the loop over ends skips the last entry. Total minus one then guarantees the project-failure message is exercised.

The WAV names change to include the bank's base name, so the whole-size lookup uses "Piano 0.wav" through "Piano 2.wav". The "second WAV" case makes "samples\\Piano 1.wav" unwritable and expects that path back in failed. The output-folder and samples-folder cases still report the samples folder with kNoSample. The project case still returns kNoProject.

Elsewhere, the path-length test grows to count the longer WAV names and the temporary names used while staging. The export tests hook file creation, flushing and moves to observe the staging. What these two tests must pin down is all-or-nothing output, the preserved earlier project, and the exact file named in each failure.